The report-files tests carry their own copy of the "find the single viewer a command opened, check its caption, read its PDF text, close it" helper, although other report tests need the same check. One test is also overloaded: it covers the printed assessment-and-referral form, the whole re-print screen (search, grid, row click, print), and the patient's ARR transaction report. A failure there is hard to trace. This suite should use the common viewer check, and that test should only prove that the ARR transaction report counts the chosen patient's transactions. The re-print behaviour should be tested next to the re-print screen itself.

Today the fixture defines `shown(title)` itself. It takes `test::openViewers()`, expects exactly one viewer, compares its `windowTitle()` to the caption, reads the text through `test::viewerText(viewers[0], dir_)`, closes all viewers and returns the text. If the count is wrong it returns an empty string. Every report test in this suite goes through it. The logic is not specific to this fixture. Keeping a private copy means its rules (exactly one viewer, close after reading) can drift from whatever the other report suites do. I want the fixture to hand the caption and its temporary folder to a shared `test::shownReport` and keep nothing of its own. The shared version has to keep the same contract. It must expect one viewer, check the caption, return the PDF text, and close the viewers so the next call in the same test starts from nothing. `TearDown` still calls `test::closeViewers()` as a safety net.

The larger problem is `AssessmentFormAndItsReprintsShowTheStoredAssessment`. It picks the first hospital number in `tbMSSAssessment` and looks up the matching IdNum, surname, MSS number and the social worker's licence number. It calls `ReprintARR` with a patient set and checks the form text. Then it clears the patient and scripts the `frmReprintARR` dialog: it searches by a padded hospital number, checks the grid shape and a header, clicks the row for the IdNum, and checks that a failed search leaves the rows in place. After it prints, it checks the text again. Only at the end does it run `ARRTransactionReport` and count `tbMSSTransaction` rows. Three features share one test body. That is why the fixture needs `frmreprintarr.h` and reaches into the dialog's widgets.

I will cut the test down to the transaction report and rename it `ARRTransactionReportCountsThePatientsTransactions` so the name says what it proves. It still picks the hospital number from the first assessment by IdNum, because that patient is known to have MSS data. It keeps the surname lookup for the report text checks. The IdNum, MSS number and licence lookups exist only for the reprint checks, so they go. So does the `frmreprintarr.h` include. `QTableWidget` stays included; other tests in the file may still use it, and I need to check that before touching it.

Dropping the reprint checks here only makes sense if they are covered somewhere else. That means the form printed for a chosen patient, the licence line, the "Intake Sheet" text, and the re-print screen's search, grid, row click and print. I still need to confirm a test for the re-print screen holds them, and add it if not. They should not disappear quietly.

A simpler option would keep the local helper and only split the test. That would leave two copies of the viewer check. Moving the reprint cases into another test in this same fixture would keep the dialog-scripting dependency here. The shared helper plus a focused test keeps this file about report files and their contents.

For the remaining test I want it to pin down the following. With `ctx_.patient.HospNum` set, `ARRTransactionReport` opens exactly one viewer with the expected caption. Its text reflects the count of `tbMSSTransaction` rows for that hospital number and the patient's surname. Any other report tests in the fixture should still pass through the shared helper unchanged.